Only some of the tracked creatures may be shown at once, and it should be the first ones in the configuration's object list, however the markers lie on the table. No end-to-end test pins this down. Nothing checks that the tracking section's `"max"` setting raises the limit, or that `"max": 0` lifts it, in a real viewer window. The creature tests' helper can only turn the built-in creatures on or off, so it cannot try other tracking settings. I want a window-level test of the built-in limit, a raised limit and no limit, so a regression in which creatures are shown cannot go unnoticed.

The fixture's `run` helper renders a synthetic frame of printed markers, writes it as a clip and writes a `kwo.config`. Its only switch is a `bool creatures`. When that is false, it appends a tracking section with empty `objects` and `collisions`. That is enough for the existing tests, which compare a picture with the built-in creatures against one with none. It cannot express a tracking setting like `"max"`, so a test of the display limit has no way to configure the viewer.

I will replace the bool with a string of JSON members that goes inside `"tracking": {…}`. An empty string leaves the section out entirely, so the viewer uses its built-in tracking. The old "no creatures" case becomes the string `"objects": [], "collisions": []`. This already depends on a partial tracking section being merged with the built-in one rather than replacing it. I will keep relying on that, but I should confirm the config loader really merges `max` the same way. Two named constants, `builtIn` and `noCreatures`, keep the three existing call sites readable: `EachStandsOnItsMarkerAndNowhereElse`, `NoMarkerNoCreature` and the lost-camera test. I considered adding more bools or an enum parameter, but a raw members string lets any future tracking test reuse the helper without changing its signature again.

The new test puts all four built-in markers in view. It deliberately places them so their list order, Mossglider, Sliverfin, Quillmoth, Brackenjaw, differs from the built-in object order, Quillmoth, Brackenjaw, Sliverfin, Mossglider. The first two objects go at the bottom of the picture. If the viewer picked by detection order, list order or screen position instead of configuration order, the wrong creatures would appear. The cases are the built-in limit (empty string), `"max": 3` and `"max": 0`. The test expects these to show Quillmoth and Brackenjaw, then Sliverfin as well, then all four.

To decide whether a creature is shown, I reuse the approach of the first test. I render a baseline with no creatures once, then find pixels that differ from it using the existing `differing` helper. Standing rooms of neighbouring markers may overlap. So I count a changed pixel toward a marker only when exactly one marker's room contains it. A creature leaning into shared space then cannot make its neighbour look shown.

A shown creature must own more than a sixteenth of its room's area. A hidden one must own none. Zero is strict, but it is right: a hidden creature should leave its marker's pixels unchanged from the baseline. The sixteenth is a loose floor that still rejects stray noise. Each failure message names the marker, and a `SCOPED_TRACE` names the case, using "the built-in limit" when the string is empty.

Each case's picture is saved as `creatures-limit-2.png`, `creatures-limit-3.png` and `creatures-no-limit.png` for inspection. I compute the standing rooms once, outside the case loop, because the marker layout never changes. I assert the window width before reading pixels, as the other tests do, so a viewer that failed to start gives a clear failure instead of out-of-range reads. The test covers configuration order at two different limits, the default value and the meaning of zero. It does not need to touch collisions or animations.